When the gateway's configuration is reloaded (on SIGHUP) while it runs, a device that stays on its line keeps the writable list it started with. If an operator takes a register out of that device's writable list and reloads, HTTP writes to that register are still allowed through to the device until the gateway is restarted. A reload should change what is writable at once: the next write to a register that is no longer listed should be refused with a 403 saying the register is not writable, and nothing should reach the line. There should also be a test that proves this.

Today a device that survives a reload unchanged (same line, same unit) is kept running. The reloader records its new tables in the change set and pushes its data_id onto the kept list. Its HostedDevice keeps the DeviceConfig it was built with, so the writable permissions that write_now hands to write_refusal are the old ones. Taking register 4197 out of the list and sending SIGHUP therefore does nothing to HTTP writes. The gateway still logs "configuration reloaded" and still puts the write on the wire.

The fix belongs in the reloader. When it keeps a running device, it should copy the new writable list into running->config. Restarting the device just to refresh a permission list would be heavy and would break polling for no reason. Only the list is replaced. The unit, the link and the rest of the config stay as the running thread owns them. The catch is threading. The reload thread writes the list, and write_now reads it on the line's thread. So the assignment has to happen under registry_mutex_, which the reloader presumably already holds at that point; I need to check that. write_now should copy the list into a local WritePermissions under the same lock and then check the request against the copy. That way the Modbus write itself never runs under the lock, and a slow device can't stall a reload. I'll also note on HostedDevice that the writable list is the one field the reload thread may replace, and only under that lock.

Edge cases. A write that already passed the check just before a reload goes out under the old list. That is unavoidable and fine. Any later write sees the new list. Devices that moved line or unit are rebuilt anyway, so they pick up the new list without this step.

For the test, the WritingHost helper currently builds host.json inline in its constructor with a fixed writable list. I'll turn that into a configure(writable) member that rewrites host.json with a given list for every device. To do that the host has to keep the simulators and the rtu flag as members. The constructor then calls configure with the same two entries as before: register 4197 with min 0 and max 600, and registers 4101 and 4103 with values 0 and 1. The host also needs a send(signal) that forwards to the child process, and the file now needs <csignal> for SIGHUP.

The new test starts one TCP simulator and waits for a cycle. It writes 412 to 4197 and expects 200. Then it rewrites the config with only the 4101/4103 entry, sends SIGHUP, and waits up to 10 seconds for "configuration reloaded" in the log. The same write must then get 403 with "register 4197 is not writable" in the body. The simulator must still count exactly one write received, which shows the refused write never reached the line.

Waiting on the log line matters. Without it, the second write could race the reload and pass on the old list, and the test would fail for timing reasons instead of showing the bug.